When the game is launched with no display available and no video driver requested, SDL silently picks a driver that shows nothing, so the game appears to start but nobody can see it. Setup should fail with the usual window error instead.

Right now Setup_System creates the window and only treats a failure to create it as an error. Without a display, SDL can succeed by falling back to the "offscreen" or "dummy" video drivers. The window then exists on paper, setup returns true, and the game runs invisibly. The point to catch this is right after window creation. There I can ask SDL_GetCurrentVideoDriver which driver was actually picked. If it is one of those two and SDL_VIDEODRIVER is unset or empty, I shut down the video and events subsystems, show the same "Unable to create window" box and return false.

Honouring an explicitly set SDL_VIDEODRIVER matters. Tests and headless tooling probably ask for these drivers on purpose, and those uses must keep working. Checking for DISPLAY myself would be the wrong approach, because Wayland and other platforms would slip through. Checking SDL's actual choice is more direct. A test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, expect Setup_System to return false, call CloseSystem, and then restore the environment.